The settings file is read as raw bytes, so a file saved in GB18030 by older tools shows its Chinese text as garbage. That text can be language display names, a serial-number prefix and other values, and the language files already handle it fine. The settings file should be decoded the same way, as UTF-8 and otherwise as GB18030, so those names and values appear correctly. Saving settings must also keep the file intact. The bytes of a GB18030 file's comments and foreign keys must stay as they were, and our own values must be written in the encoding the file already uses.

Today ReadSettings and ReadLanguageLists both call ini.Load(path) and hand back whatever bytes the file holds. WriteSettings goes through LoadExistingOrNone, which also calls ini.Load, and then writes the keys Com, Language_ID, SN_Start, SN_Index and SN_NumS as they are. Our strings are UTF-8 internally. So for a GB18030 file, reading yields undecoded GB18030 bytes. Writing mixes UTF-8 values such as SN_Start into a file that is otherwise GB18030.

For reading, the answer is simple. I take the whole file with ReadFileContents, pass it through ToUtf8 and then Parse. ToUtf8 already strips a UTF-8 BOM, keeps valid UTF-8 as it is and converts anything else from GB18030. This matches how the language files are read. I put this in a small LoadForReading helper and both readers use it.

Writing is the harder part. The obvious route is to decode to UTF-8, update the keys and save. That would turn every GB18030 byte in comments and foreign keys into UTF-8, and a single bad sequence would become a replacement mark, so the file would no longer be the one the user had. Instead I parse the raw bytes unchanged. I note whether the file is GB18030, which I take to mean no UTF-8 BOM and not valid UTF-8. Then I convert only the values I write into that encoding. To do this I need a Utf8ToGb18030 in the encoding module. I'll factor the existing iconv loop into a shared Convert that takes a replacement string: Gb18030ToUtf8 keeps its current marker and the new direction uses "?". If the converter is missing, the fallback can only trust ASCII, so any byte from 0x80 up becomes '?'. The lambda in WriteSettings routes every key through this conversion. Most values are ASCII, so the conversion changes nothing for them, but SN_Start can hold Chinese.

There are some edge cases. A pure-ASCII file is valid UTF-8, so new values stay UTF-8, and any Chinese in SN_Start would make the file UTF-8 from then on. That seems acceptable. A file that is neither valid UTF-8 nor valid GB18030 is still treated as GB18030 on writing, and its bytes pass through untouched. LoadExistingOrNone keeps its current contract: if ReadFileContents fails and fopen gives ENOENT, it returns true for a new file. Any other failure is reported instead of clobbering the file. Parsing raw bytes depends on IniFile splitting lines on ASCII CR and LF only. GB18030 trail bytes never fall in that range, and the line-end handling probably wants its own test of CR, LF and mixed endings surviving an update.

The test should cover the same file, with a comment, a display-name list, SN_Start and a foreign key, once in GB18030 and once in UTF-8. Reading must give the UTF-8 serial and display names. After changing the port and serial and writing back, the file must equal the original with only those values swapped in its own encoding and the missing keys appended.